The support ticket and error report handlers each build the same installation-identifying header by hand: app slug, app name, suite version, OS name and machine id. Because the two copies are separate, they can drift apart, and someone reading the code cannot easily tell what the vendor's support service receives about each installation. The header should be defined once and used by both handlers. What each request sends must stay exactly the same, and the single definition should make plain what the vendor learns.

Right now HandleSupportTicket and HandleErrorReport each start a TJson object and set the same five keys: app_slug, app_name, app_version from kSuiteVersion, os from PlatformName(), and machine_id. Each then adds its own fields. The ticket adds name, email and phone. The report adds section, error_message and error_stack. The duplication is harmless today, but anyone who adds or changes an identifying field has to remember both places. Nothing in the code says that these five keys together are the installation's footprint on the vendor's service.

I'll add a small helper next to Field and SyncedFlag in the anonymous namespace. It takes slug, name and machine id as plain strings and returns the five-key object with a comment stating its purpose. I'm not making it a member function, because it needs only three values that the callers already hold. Passing them in keeps the helper free of the manager's state. kSuiteVersion and PlatformName() stay inside the helper because they are the same for every caller. Each handler starts from the returned record and keeps assigning its own keys afterwards. Since the shared keys come first, no later assignment overwrites one of the five, as long as no handler reuses those key names. I should check that.

Nothing else needs to change. A test should build a ticket and an error report and assert that the five identifying keys and their values match what was sent before. It should also check that the handler-specific fields, such as the "workspace" and "Unexpected display issue" defaults, are still present.